The comment on jahrPruefen no longer matches what the check demands of a restored booking year. It still states a fixed 100–199 range for financial accounts and an older rule for reversals. Maintainers need it to say what is actually accepted, so it can be relied on when reading or changing the check.

The comment before jahrPruefen lists what a booking year must satisfy before it replaces one in a club's database. Several points in it are probably out of date with the check. It pins financial accounts to 100–199. It does not say that opening bookings carry no shares. It describes reversals per reversed booking: exactly one reversal on its account that cancels it, under a key the booking can have had. The check itself now probably works per reversal key, wanting exactly two rows that cancel, one on a financial account and one on a counter account. I am only changing the comment, so the declaration stays as it is.

Rather than restating the area-amount and transfer rules in prose, I point to where they live: aufteilung::PasstZumAnteil for amounts that fit amount and shares, and core/Umbuchungspaare.h for the mirror row of a transfer as the pairing after the restore pairs it. That way the comment cannot drift from those rules again. I still need to check that jahrPruefen really applies exactly these rules. That includes no shares on opening bookings and no fixed account range. Existing tests of jahrPruefen should then cover reversal keys and opening bookings as described.